While an invoice is being sent by mail and the server never answers, a screen reader can still press the client picker button in the invoice editor. That opens a new window under a send that is still running. Nothing should start or open during the wait, including the client picker. The test should also guard this.

The test NothingStartsWhileTheInvoiceWaitsForASilentServer uses a SilentMailServer. During the wait it presses Insert and Ctrl+P on the editor, then uses accessiblePress on the editor's "OK" and on the register's "OK". It then checks that the send ends by its time-out with its message and "Nie wysłana", and that the details' "OK" closes them afterwards. It never touches the client picker button, pickClientButton, so an accessibility press there is not guarded. That press would probably open the client picker while the send is in flight. The guard that blocks the OK buttons probably needs to cover this button too. Where that guard lives still needs a look.

I will extend this same scenario instead of writing a separate test. That way the single silent-server wait covers every entry point together. I find the button by object name through findChild<QAbstractButton*>, which returns a null pointer without failing if the name changes. I will also reword the comment to say that no window opens or goes away. The test should pin down that the press does nothing during the wait and that the time-out outcome is unchanged.